The --help output and the command-line parser can drift apart. Help may advertise an option that the parser rejects as unknown, and a user who follows the help then gets an error. I want a check that every option named in the help text is one the parser actually accepts, so the two stay in step.

The calibration tests already cover parseCommandLine through the data-driven commandLine cases. Nothing ties the help text to the parser, though. Someone can rename or drop an option in the parser and leave --help describing the old name, and no test fails. I'll add a test, helpNamesOnlyOptionsTaken, that reads the text from helpText() and collects every token that looks like a long option or -h with a regular expression. It then feeds each one to parseCommandLine followed by a dummy value "1" and asserts that the error does not start with "unknown option". The value is there so options that need an argument aren't rejected for lacking one. I check only for "unknown option", so any other complaint about the value is fine.

Hand-listing the options would just create a third list to keep in sync. Parsing the help text itself catches real drift. A regex that silently matches nothing would make the test pass vacuously, so I also assert that --damping and -h were found and print the help on failure. I iterate the set with std::as_const to avoid a detach, which needs <utility>.